The libpq-connection lookup that reads a PGconn out of a Qt SQL driver's handle sits in its own anonymous namespace partway down the file, apart from the other file-local helpers at the top. It should live with those helpers, so it is declared before the team-database code and can serve any part of the file. Behaviour must not change.

Right now the file has two anonymous namespaces. The first, near the top, holds small helpers such as UnitOf. The second opens just after TTeamDatabase::Driver() and exists only for ConnectionOf. ConnectionOf takes the driver's handle() QVariant and returns null when the driver is null, the variant is invalid, or its typeName is neither "PGconn*" nor "pg_conn*". Otherwise it dereferences constData() as a PGconn pointer. Socket() and whatever follows use it. Because of where it is defined, nothing earlier in the file can call it, and the split namespaces make the file's local helpers harder to find. I move the function, unchanged, into the first namespace, just before it closes, and delete the second namespace. I could have left it in place and added a forward declaration higher up, but that keeps two scattered namespaces and a declaration to maintain, so a single home is simpler.

Nothing in the body changes. The null-driver case, the two accepted type names and the dereference all stay the same. The helper only needs PGconn and QSqlDriver to be known where it now sits, which I still have to confirm from the includes. There is no new behaviour to test, so the check is that the file builds and that Socket() returns what it did before, for both a live PostgreSQL connection and a missing driver.